The replay code uses "paso" (step) loosely for what are really frames: the replay's step-back action, the timeline's signal and display method, the jump shortcut's argument, and even a benchmark offset. This makes it hard to tell frames from other kinds of steps. The same sorted search for "the first shot at or after frame k" is also written out by hand in several places in the replay class. Names should speak of frames, and that lookup should live in one place, with no change in behaviour.

Today `Reproduccion::fotoFrame` finds its shot range with a `lower_bound` on `framesDisparos` for k and then an `upper_bound` from there for k. `irAFrame` repeats the same `lower_bound` with an identical lambda and a `std::distance` to set `disparoSiguiente`. The two copies must stay in step, and the upper bound is a second comparator form that a reader has to check. I am moving the lookup into one helper in an anonymous namespace, `primerDisparoDesde(frames, k)`, which returns the index of the first shot whose frame is not below k. `primerDisparo` is then the helper at k, and `finDisparos` is the helper at k + 1. Because the frames are integers, "frame <= k" and "frame < k + 1" pick the same shots, so the end index does not change. I prefer this to keeping `upper_bound`, because one comparator is easier to trust than two. The one caveat is k + 1 overflowing near the top of `long long`. Callers probably pass real frame indices, but that is worth a quick check.

For naming, I am renaming `pasoAtras` on the replay to `retrocede`, in both the header and the definition. In the other files, the timeline's `muestraPaso`/`pasoElegido` become `muestraFrame`/`frameElegido`, the jump lambda's parameter becomes `frames`, and the benchmark's `paso` becomes `desplazamiento`. Every caller of the old replay method still needs a look. The window's own `pasoAtras` slot may forward to it.

Tests should pin down `fotoFrame` ranges for a frame with no shots, one shot, and several shots, and for frames before the first shot and after the last. They should also check that `irAFrame` sets `disparoSiguiente` to the first shot of the target frame, and that `retrocede` does nothing at frame 0.